When the server runs with its log going to standard error and that stream is a pipe nobody reads, every thread that logs ends up blocked. That happens with a pager that was quit or a log collector that hangs. Once the pipe fills, mounts and other requests stop being answered, because logging waits on the reader. Serving must go on regardless. Lines that cannot be written now should be dropped rather than waited for. The next line that does get through should say how many were lost, so the gap is visible.

Today write_line sends each line to standard error with fputs, fputc and fflush, all under the log lock. If the reader stops, the pipe fills, the write blocks, and every other thread that logs queues behind the lock. A single stalled reader then freezes the whole server. The fix belongs in the platform layer. It needs a call that writes a line only if that can happen now, and otherwise writes nothing and reports that. On POSIX I check with poll at zero timeout before writing. I cap a line at a size no larger than PIPE_BUF, so a pipe that poll reports writable takes the line in one piece and the write does not wait. That is better than switching stderr to non-blocking mode, because the descriptor is shared with whoever started us, and a non-blocking mode would also allow partial lines. Windows cannot learn a pipe's free space without waiting, so there it just writes through the C runtime and always reports success; the service there logs to a file anyway.

On the logging side I count drops in the sinks state. I truncate overlong lines so they stay under the cap with their newline. Before the next successful line I emit a warn line with event log_lines_dropped, a count, and a reason. If that notice itself cannot be written, it counts as one more drop and the current line is not tried. Files and terminals poll as writable, so nothing changes for them.

The test starts serve with --no-console and does not read stderr past the first line. It issues 2000 mounts, several times what a pipe holds, and expects all of them answered. It then confirms the process is still alive and sends one more mount. Once stderr is read again, a line " warn event=log_lines_dropped count=" should appear, and SIGTERM should still give exit code 0. The test is skipped on Windows.